The orbit program spends most of its running time in single DIFFSYSN steps, and each step is an out-of-line call that then reaches the derivative function only through a function pointer. That indirection probably costs a noticeable share of every step. I want a DIFFSYSN step to be compiled into each caller so it can be optimised together with the caller's derivative function. Nothing visible may change: same signature, same results to the last bit, same errors, y and yneu may still be the same array, and small systems such as n = 4 still never allocate.

Today DIFFSYSN lives only in the implementation file. It opens an ErrorContext for "Inc/Diffgl"/"DIFFSYSN" and handles n < 1 by setting just xneu. Its work arrays k1, k2, k3, k4 and w share one buffer: a stack array of 5 × kStackComponents (16) Doubles, or a nothrow heap block when n is larger, with a RUNTIME_CHECK(ERR_OUT_OF_MEMORY) on failure. It runs the four stages through checked(f), each stage over one unchanged state, and ends with combine. Both combine and kStackComponents sit in an anonymous namespace in that file, and DIFFGL, DIFFSYS and DIFFGL2 use the same combine.

The problem is the boundary. Callers see only a declaration, so every step is a real call, and inside it f is an opaque pointer called 4n times. If the whole body is visible and forced inline at the call site, the compiler probably sees f as a known function there. It can then inline or at least specialise the derivative calls and the short stage loops. So I will move the definition into the header as an inline function marked gnu::always_inline. Plain inline might not be honoured for a body of this size.

I could use link-time optimisation or turn DIFFSYSN into a template over the callable. LTO is a build-wide decision, and a template would change the signature callers already rely on. Inlining keeps the interface as it is.

The cold allocation path should not be copied into every call site. I will keep it out of line in a small function that returns the unique_ptr and raises error 4 itself. Then the nothrow new and its header stay in the implementation file, and the header needs only <memory>. combine and the stack threshold must now be visible from the header, so they move into a named namespace. The three scalar integrators then refer to them with that qualifier, and the implementation file drops its <memory> include and the anonymous namespace.

Some edge cases need care. With n exactly 16 the step stays on the stack; at 17 it goes to the heap. The stack array of 80 Doubles now lands in the caller's frame at every inlined site, which is acceptable. The local named heap_work would share its name with the new function, so it needs a different name. Aliasing still holds because component i of the result reads only y(i) and its own k values, and the final loop writes each component right after computing it. The ErrorContext is still built inside the inlined body. An error raised in the out-of-line allocator runs while that context is alive, so it is probably still reported under DIFFSYSN, but how ErrorContext scopes work needs a look. The header must also get ErrorContext and checked from surface/runtime.hpp, which I should confirm. combine must keep its exact summation order, ((k1 + 2k2) + 2k3 + k4)/6 + y.

Tests should check that an orbit step with n = 4 gives bit-identical results to before, including when y and yneu are the same array. They should also cover n = 0, which only advances xneu, and n = 17, which takes the heap path and must agree with a reference computation. A null f must still raise error 7, and a yneu missing an index in 1..n must still raise error 6.